The desktop dialog tests each assemble the same demo-database setup on their own. They include the database factory and a temporary-database helper, and they each hold their own copy of the demo database, and sometimes a session and the desktop UI as well. The reprint dialog test is one of these. This repetition should go. The tests should share one common demo-desktop fixture so that every dialog test starts from the same demo database and there is one place to change it. The test itself stays the same.

Right now ReprintDialogViewTest derives from ::testing::Test and has its own member, testsupport::TempDatabase db_, built with storeadjust::db::CreateDemoDatabase. Request() reads the connection string from db_.ConnStr(), and the deleted-bill case uses db_.Run to delete the DBD202403010001 row from ckdbdzk. The goods-place and report view tests are being moved onto a shared qttest::DemoDesktop base, which comes from DemoDesktop.h and takes the user-interface type as a template parameter. I'll move this fixture onto the same base with the default argument, since the reprint dialog asks the user nothing through a scripted interface. That lets me drop the factory and TempDatabase includes.

The base probably exposes the database as db rather than db_. The report test already uses db.ConnStr() with no member of its own, so I'll rename the two uses here to match. I could keep a private db_ that aliases the base's member, but that would bring back the duplication this move is meant to remove. The test's behaviour must not change. Chosen rows still print in list order, the print button is still enabled only while a row is chosen, and the deleted-bill failure still shows a message box while the dialog stays open. This only holds if the base's database is fresh for each test the way the per-fixture member was, so I still need to confirm that in DemoDesktop.h.